The failed-items page lists what did not sync but never says why. Users cannot tell a server refusal from a full disk or a refused name. Each failed row should show its reason in the user's language, with any status number such as an HTTP code filled in.

Today a failed item is recorded as a plain SyncDoneItem: direction flags, size, file, path and time. The row built from it only says "失败", so the cause is lost once the engine reports the failure. I want each SyncDoneItem to carry a Reason, stored as a key of the language table and not as finished text, so the page can translate it when it draws the row and switching language still works. The item also gets a ReasonCode that fills the key's "%d", for example an HTTP status. That keeps a message like "服务器拒绝了请求 (HTTP %d)" as one table entry, with no need for one entry per code.

AddFailedItem takes the two new values as defaulted trailing parameters, so existing callers still compile. An empty reason means nothing is known, and the row then shows nothing. The row model should fill the reason only on the failed page. Tests need to cover the Chinese and English output, the code substitution, the empty case, and that the engine's failure paths (kept local file, unsynced folder, vanished item, refused names) record the right keys.